The engine holds every report folder open for the whole run, five folders per source file. A project with many files can therefore run past the process's soft limit on open file descriptors, even when the hard limit would allow more. When that happens, folders fail to open and the run goes wrong. Large projects should complete and write all their pages under a low soft limit, as long as the hard limit is higher.

Today hold_report_folder opens each folder with openat and keeps the descriptor in held_folders until close_held_folders. Nothing looks at RLIMIT_NOFILE first. With five folders per file, a project of a few dozen files reaches a low soft limit such as 128. Past that point openat fails, and the folder is recorded as not_opened. I will not make the engine hold fewer folders, because those holds are what let it detect folders swapped for links. Instead, before each open I will check getrlimit. If the held folders plus a reserve for the rest of the run (outputs open at one time, reports being read) reach the soft limit, and the soft limit is below the hard one, I will raise the soft limit to the hard one. The reserve must be a named constant. If setrlimit fails, I do nothing further, because the hard limit is all the system gives. Beyond that, openat fails as it does now.

The test needs a way to start the child with a lowered soft limit. So ChildSettings gains a descriptor_soft_limit, and apply_settings sets it after the environment is set up. It exits with 127 if the requested value exceeds the hard limit. The test generates 60 files as HTML, copies the static frontend, and runs with a soft limit of 128. It expects exit status 0 and expects the last file's layout page to exist.